The source files don't follow one formatting style. Some lines run far past the width used elsewhere, and one-line function bodies sit on the same line as their signatures. Every file should come out as the project's formatter would print it, so that diffs show only real edits.

In this file, KeyPath and ForgetUnsavedSettings put their whole body on the same line as the signature. Nearby files do the same with short functions, and some have signatures, setWindowFlags calls and comments that run past about a hundred columns. The likely cause is that nobody applied one formatter configuration across the tree. That configuration should keep lines near a hundred columns and forbid short functions on a single line. I'll run the formatter over all the sources instead of fixing only this file by hand, because fixing one file still leaves mixed styles across the project.

This is a layout change only. Every token stays in the same order, so behaviour must not change. That includes the '/' separator in KeyPath and the clearing of Unsaved(). Wrapped string literals need a check, because splitting a literal has to keep every space. For example, "Tulie " has to be followed by "Expansion Pack. ". No new test applies. The existing tests should pass as they are, and running the formatter again should change nothing.